The "Default" button in the boundary settings dialog fills layer and toe bounds from hard-coded numbers. These can drift from the model's own defaults. The toe resistance upper bound is also scaled by the raw cross-section area, which ignores the pile's perimeter. The defaults should match what the model itself uses and use the right toe bearing area.

Right now DefaultLayer returns a row with literal values for the quake and damping bounds: 1.5, 5.0, 0.3, 1.5. Only the shaft upper bound comes from CTvxModel. The comment above it says these rows should match the model's own default layers, so the literals are a duplication waiting to diverge. DefaultToeBounds has the same issue. Its quake and damping values are literals too, and its resistance bound is kDefaultToeUnitUpper times the plain area. I want every value to come from named CTvxModel defaults. The toe resistance should use CTvxModel::ToeBearingArea(area, perimeter) so the dialog and model agree on the bearing area. That means DefaultToeBounds takes the perimeter as well. CBndSetDlg::OnDefault must pass m_pModel->GetPerimeter(), and any other callers probably need a look too.

I have to be careful with field order, because the layer row and the toe tuple order quake and damping differently. The toe tuple puts upper before lower. A test should check that OnDefault's rows and toe bounds equal the model's defaults. It should also check that the toe resistance uses the bearing-area result rather than the raw area, for a pile where the two differ.